When the lane receives a parameter piece that changes several related settings, a power cut partway through can leave the configuration files half-updated. For example, the static file can hold the new cloud host with the old port, an address that disagrees with its name, a new road-way type without its entry and exit modes, or an image-service file whose device id and key disagree with the device-id file. A lane left like that may be unable to reach any server, so it cannot be repaired remotely. After a cut, each file should hold either all of its old values or all of its new ones, and a rerun should apply the whole piece.

Today `Parameter_Setting` walks the items of a piece and writes each changed key as soon as it handles it. `WriteStatic` and `WriteDynamic` call `BF_IniWriteProfileString` once per key on the static or dynamic file, and an image-service change signals `SynchronizationSignal_ChangeParameter` right away. Every per-key write replaces the file on its own. A piece that sets the cloud host (code 5) and then the port (code 6) therefore makes two separate replacements of the static file. A cut between them leaves a host with a port nobody sent. The same happens to the road-way type (17) and its modes (26, 27), and to the device id (126) and key (127).

The cause is that the unit of durability is one key, not one file per piece. I want to collect, for each file, every key the piece changes and write that file once after the walk. Then each file replacement is all-or-nothing. Keeping per-key writes and only reordering them does not help, because every key still rewrites its file and there is always a gap between the host and the port. A journal with replay on boot is heavier than needed when each file only has to land in one replacement. So the writers record into per-file batches held by the piece, and a final step commits them. The device-id file goes first, then static, then dynamic, then the QR file. The image service is signalled only at the end, so its copy of the id and key follows the device-id file and never leads it. Write failures keep the existing debug message naming the file.

The test needs a way to simulate a power cut at a precise point. I plan to run `Parameter_Setting` in a forked child through `jux::test::RunInChild`. Inside the child, `jux::test::CutAtReplacement(k)` installs a replace hook in the file IO layer that calls `_exit(kCut)` just before the k-th file replacement. The hook is installed by that test helper, which includes `JuxFileIo.h` itself; this test file calls nothing from `JuxFileIo.h` directly. The test reads `image.conf` through an unqualified `ReadFile` whose origin I still need to check.

The test builds one piece that touches all three files and the image service: host `parking.example.com`, port bytes giving 9000, road-way type 2 with modes 1 and 2, and a new device name and key. On each pass it rewrites the old static, dynamic, device-id and `image.conf` contents. It also sets `ucDeviceNameCopy` and `ucDeviceDesKeyCopy` in the running info to the old id and key, so that the new values count as a change. It then cuts at replacement k, counting k up from 1 while the child keeps ending at a cut, with a bound below 32 to avoid looping forever.

After each run the status must be either the cut code or 0. Each file, read as a tuple of its relevant keys, must equal either the old tuple or the fresh one. For `image.conf` I check whether the file starts with the old or the new id-and-key lines. A missing or mangled file shows up as neither and fails. A run that returns 0 must leave every file fully fresh. At the end the status must be 0, which proves that the piece finishes once the cut point passes the last replacement.

Edge cases to keep in mind: a piece that leaves a file untouched must not rewrite it, so empty batches are skipped. The image-service signal must come after the device-id commit, even when the id item comes later in the piece than the item that triggers the signal. Other callers of `WriteStatic` or `WriteDynamic` outside `Parameter_Setting` probably rely on `g_piece` being set, so those paths still need a look.